The track-text test file has grown past its subject. Besides number texts, positions and texts cut at their limit, it also checks name whitespace normalisation and the Windows-1251 and UTF-8 handling. That makes it hard to tell where text coverage lives. This file should cover only number texts and capped texts. The name and encoding checks should stay in the suite, grouped with the code they test, and none of them should be lost.

Today the TrackTexts suite in this file checks number texts and does four other things. It checks positions through IsValidPosition. It checks NormalizedName collapsing blanks, including that a no-break space is not treated as one. It checks CappedText overflowing at kLimit, where a "я" cut in two is dropped rather than left half-written. It checks Cp1251ToUtf8 and Utf8Check. The encoding test maps an undefined 0x98 byte to U+FFFD. It also feeds Utf8Check in two chunks, so that a sequence split across feeds is judged as a whole and a surrogate encoding is rejected. The name and encoding cases belong to the general text helpers, not to number parsing. The parallel move of powers_of_ten.h from engine/ to text/ suggests that code is being regrouped the same way. So I take the name and encoding tests out of this file and narrow its header comment to "number texts, and texts cut at their limit".

Dropping the tests is only correct if they reappear next to the helpers, with every case kept as it is: the blank-only input becoming empty, the no-break space case, the 0x98 replacement, and the split-feed checks. Where that new test lives still needs a look, and so does whether this file's includes or using-declarations for NormalizedName, Cp1251ToUtf8 and Utf8Check are now unused. The <algorithm> include and the other headers should be checked for the same reason. The build files also probably need the relocated test registered, and any other includes of engine/powers_of_ten.h need updating.